When a bench session with recorded steps is reloaded onto a rebuilt module and replayed, the log fills up again with every variable write the gauges make as they start. Those writes belong to the session's past. After such a reload the log should say only that the panel was reloaded, not repeat the gauges' start-up.

In loadAndReplay, the session loads the copied module, and when there are no steps it calls collectLog to keep what the gauges sent as they were made. Where there are steps, the gauges' construction still writes named variables through the same path as live activity. So a replay logs them as if they were new. I'll mark the session as replaying while the load runs, only when steps is non-empty, and clear the mark both on success and in the catch path when load throws, so a refused module doesn't leave the flag stuck. The logging of named writes then has to check that flag and stay quiet. A fresh load with no steps keeps its start-up log as today.

The test pins this down. It first confirms that the initial session logged named writes. It sets INDICATED_AIRSPEED so there is a recorded step, touches the module and reloads fully. Then it checks that something was said after the previous last log id, namely the reload, and that no entry after it has kind "named".